Saving a large stereo picture as JPEG has two gaps. First, the encoder only accepts a finished QImage, so the whole composed picture must exist in memory, possibly a second time after conversion to RGB32, before any of it is written. Second, a running encode cannot be stopped: once the user starts a long save there is no way to abort it. I want a way to feed the JPEG coder rows band by band, so the whole picture never has to be built. I also want a save to be abortable, with a cancelled save reported as distinct from a real failure.

Today EncodeJpeg takes a QImage, copies it into rgb, and runs SwitchToRgb32 on that copy. It then points the TEncodeJob at rgb.constBits() and bytesPerLine. JpegCompress walks next_scanline in chunks of kRowsPerCall (16) and builds the row pointers straight from that buffer. The progress monitor only maps passes to a percentage and calls the handler. Nothing ever checks whether the caller wants to stop, so an encode runs to jpeg_finish_compress or to a library error.

For the memory problem, the natural seam is the row pointers. JpegCompress already hands the library at most kRowsPerCall rows per call. I add a source callback, TJpegRowSource, that fills those pointers for rows first..first+count-1. It can point into the caller's own memory or write into a scratch buffer of count rows by width pixels. The band size becomes a public constant, kJpegRowsPerBand, which kRowsPerCall now takes its value from, so callers know how big a band is. The scratch is a std::vector<QRgb> sized kRowsPerCall*width. It is allocated only when a source is given, inside the existing bad_alloc guard. The callback must not throw, because it runs between setjmp and longjmp frames where unwinding is not allowed. I state that in the header rather than catching inside the loop.

To avoid two encoders, the body of EncodeJpeg becomes an internal Encode that takes width, height, and either bits/bytesPerLine or a source. EncodeJpeg keeps its null check and the RGB32 conversion, then calls Encode with no source. The new EncodeJpegRows calls it with no bits. The dimension checks against JPEG_MAX_DIMENSION move into Encode so both paths get them. I considered an alternative: make the row source the only path, with EncodeJpeg wrapping its image in a lambda. I rejected it because it adds a std::function call per band for the common case, and the bits branch costs nothing.

For cancelling, the progress monitor is the one hook libjpeg calls regularly during both compression and scanline work. TJpegProgress gains a pointer to a std::atomic<bool>, read with a relaxed load. When it is set, the monitor writes a code into the error struct and longjmps through the same jump buffer the error handler uses. Cleanup then follows the existing failure path, which frees job->buffer and reports Ending. I pick kCancelCode = -2 as a value the library never raises itself, so Encode can tell a stop apart from a real error afterwards. In that case it returns the fixed message kJpegCancelled instead of the "JPEG-Kodierung fehlgeschlagen" text. I export kJpegCancelled so callers can compare against it. The cancel argument defaults to null everywhere, so existing callers are unaffected. SaveJpegFile does not take it yet, which probably needs a look once the save dialog wiring uses it.

Edge cases: the last band can be shorter than 16 rows, and count is already clamped, so the source only ever sees count rows. The given array is sized kRowsPerCall, and the source must fill exactly count entries. Cancellation is only observed when the monitor runs, so a stop takes effect at the next monitor call, not instantly. The header comment says as much.

Tests should pin down several things. EncodeJpegRows must produce output identical to EncodeJpeg on the same pixels, for heights that are and are not multiples of 16, using both caller memory and scratch. A pre-set cancel flag must yield false with kJpegCancelled and no leak. A flag set from the progress handler mid-encode must stop the encode. An oversize width must still fail with the size message on both entry points.